The data list window splits a recording into pages shown as tabs, and a long recording runs to many pages. Today the only way to reach a particular sample is to click through the tabs one at a time and then scroll inside the page. We want the user to be able to jump straight to any sample number, and to the first or last line, from the keyboard (Ctrl+G to ask for a number, Ctrl+Home and Ctrl+End for the ends) and from a visible button next to the tabs. The target line should be selected and centred on its page. This matters because reviewing long recordings is otherwise tedious.

Right now the window holds a QTabWidget, m_pageTabs, with one tab per page of kLinesPerPage lines and a single QTableView, m_list, that moves between pages. Switching tabs fires currentChanged, which calls showListOn(tab + 1). That function records m_shownPage and makes m_model show the lines from (page - 1) * kLinesPerPage. There is no way to address a line by its sample number. The only navigation is tab by tab, and with hundreds of pages that is the whole problem.

I'll add a public goToSample(number) that works out the page and row and selects that row. The number gets clamped to 1..m_lines, so a value past either end lands on the first or last line, and an empty list returns false. For the page change, the simplest path is to set the tab index and let the existing currentChanged handler call showListOn. If the tab is already current but the list is showing another page, which can happen because m_shownPage tracks the list separately, I call showListOn directly. After that I take the model index at index % kLinesPerPage, make it current, scroll to it with PositionAtCenter, and give the list focus so the arrow keys carry on from there. Going through setCurrentIndex instead of calling showListOn by hand keeps the tab bar and the list in step. Ctrl+Home and Ctrl+End then just call goToSample(1) and goToSample(m_lines).

To ask for a number I'll use QInputDialog::getInt. The default is the selected sample, falling back to 1, and the range is 1 to m_lines. getInt takes int, so the maximum is clamped to INT_MAX and needs climits. That limits extremely long recordings in the dialog, but goToSample itself stays 64-bit. A modal dialog is awkward to drive from a test, so I'll add an injectable SampleNumberProvider: a std::function that is given the highest number and returns an optional, where nullopt means Cancel. When it is set, it replaces the dialog. This is a small, explicit seam, and it avoids hunting for the dialog with timers in the test. The header also needs <functional> and <optional>.

For discoverability I'll put a QToolButton in the tab widget's top-right corner through setCornerWidget, with an objectName so tests can find it, a mnemonic in its text, and a tooltip that mentions Ctrl+G. The shortcuts are QShortcut objects with Qt::WindowShortcut context, so they work wherever focus is inside the window and not only while the table has focus. Ctrl+Home inside a QTableView would otherwise only move within the current page. A small lambda helper cuts down on repeated connect boilerplate. All of this setup goes in addJumpCommands(), called from the constructor after the tab connection.

I also want selectedSample(), which turns the current row and m_shownPage back into a 1-based sample number and returns 0 when nothing is selected. The dialog default uses it, and it gives tests something to assert on. askSampleToGoTo returns early when the list is empty, so no dialog appears for zero lines.

The test should fill a list to 32001 lines, which is more than one page. It should check that goToSample(6) stays on tab 0 and selects 6, and that a number far past the end moves to tab 1 and selects 32001. Clicking the button with a provider should pass 32001 as the highest number and land on the returned 31999. A provider returning nullopt should leave the selection unchanged. Finally, with the window shown and active, Ctrl+End and Ctrl+Home sent through QTest should reach 32001 and then 1, with tab 0 current again.